Message boxes sometimes show up in a corner of the screen when they should appear over the window the user is looking at. This happens when the box's parent window has not been shown yet, for example while the display is still loading. A warning then appears somewhere unexpected, cut off from what the user is doing. Every box should appear centred over a window the user can actually see.

Right now the QMessageBox is constructed with the caller's `parent`. Only afterwards do I work out `owner`, from the parent's window or else the active window, falling back to the remembered `gBoxOwner`. That owner is recorded but never used to place the box. Qt centres a box over its parent's window, so a parent whose window is not yet visible puts the box at that window's unshown geometry, which lands in a corner of the screen. Nothing ever checks `isVisible()`.

The plan is to choose the owner first, requiring it to be visible at each step: the parent's window, then `QApplication::activeWindow()`, then `gBoxOwner` if it is still visible, and otherwise null. I then construct the box with that owner as its parent. I keep `gBoxOwner` updated only when a visible owner is found. A hidden `gBoxOwner` must not be reused, or the same corner placement would come back. If no window is visible at all, the box gets no parent and Qt centres it on the screen, which is acceptable. Text conversion, modality and the auto-close timer stay as they are. A test should show a box whose parent window is hidden while another window is active, and check that the box's parent is that visible window.